When I scroll up in the chat pane to read something older, every new line that arrives drags the view back to the bottom, so I lose my place in a busy world. I want a setting in the Settings dialog, off by default, that lets the view stay where I scrolled while lines keep arriving. It should show how many new lines are waiting below and give me an easy way back to the end. Once I'm back at the end, it should follow again. The setting should be saved and restored on the next start.

Today the view keeps an `atEnd_` flag. `ChatChanged` schedules a sync, and `FollowChatEnd` brings the view back to the end, except during a selection drag, where it waits via `followAfterDrag_` until the button is released. `Sync` keeps a copy of `placed_` only when it may scroll by pixels at the end. Any other change simply calls `viewport()->update()`. So a reader who is scrolled up gets pulled down, and even when nothing visible changes, the whole viewport is repainted.

I'll add a `stayWhereScrolled_` flag, false by default. When it is on and the view is not at the end, `FollowChatEnd` only schedules a sync and returns without jumping. To count what arrived, I'll record `seenEnd_`, the log's `EndLineNumber()` when the view last showed the end. It is set in the constructor and refreshed in a new `UpdateMarker` step whenever `atEnd_` holds after `Relayout`. The count of new lines below is the current end minus `seenEnd_`. It is zero when at the end or when the end hasn't moved past `seenEnd_`, which also guards against underflow.

The count is shown on a small button-like marker child that sits inside the viewport geometry. Clicking it scrolls to the end and returns focus to the view. I'm using a widget rather than painting the count into the text area, because that lets `Sync` skip the repaint entirely. When the view is away from the end and the selection is unchanged, I'll keep the old `placed_` and compare it after `Relayout` by id, y, height and byteEnd. If the placement is identical, I return without updating the viewport, and only the marker repaints. If the setting is turned off while the user is away and lines are pending, I'll scroll to the end, since that is what following would have shown.

Elsewhere, the header gains the accessors and members. The settings dialog gets a checkbox with object name "stayWhereScrolled". `Settings` needs a `stayWhereScrolled` field persisted as StayWhereScrolled, which still needs a look. MainWindow applies the setting at construction through `SetChatStaysWhereScrolled`, and probably again when the dialog's effects apply. Tests should pin down several things. After PageUp, new lines leave `TopLineIndex` unchanged. The marker reads "1 new line below" and then "12 new lines below", stays inside the viewport, and is the only area painted. End, Ctrl+End and a marker click each restore following and hide the marker. Turning the setting off while away jumps to the end. In the window, checking the box sets the pane, writes StayWhereScrolled=1, and a fresh load reads it back.